Building each window's region polygons from the tile cycles does far more copying than it needs to. Every outline's spliced ring goes into a scratch ring list, then into a second scratch buffer to drop straight-run points, and only then into the output. The whole outline cycle is also converted back to the layout a second time, just to measure its area. On large layers this costs time and memory in the parallel tasks for nothing. The polygons should come out the same, with far less copying per outline and output storage sized once per task.

Today each task in `RegionPolygons` builds a `TRingList`, clears it for every outline, and asks `SpliceBridgedHoles` for a one-element span of outlines. `RingToLayout` then copies the spliced ring into `work`, runs `DropStraightPoints`, gives up below three points, and pushes each point through `frame.FromWork` into `polygons.Points`, closing the ring. After that it calls `RingToLayout` again on the raw outline cycle into a separate `outline` vector, only so `RingDoubleArea` can be taken in layout units. The outline is dropped if nothing was emitted or that area is not positive. So every point goes through several buffers, and every outline is walked and converted twice.

I want the splicer to write straight into the task's output vector. `SpliceBridgedHoles` will take a single outline and a plain `std::vector<TPoint>`, appending a closed ring. `TRingList` then has no reason to exist. Before the loop I can total `attachments.RingPoints` over the task's outlines and reserve `polygons.Points` once. `RingPoints` is an upper bound: the outline's points, its holes' and three per bridge. Then I run `DropStraightPoints` in place on the span just appended. For that it has to take a span and return how many points it keeps, so its other callers need a look. I resize to that count, map the kept points through `FromWork`, and repeat the first point to close the ring. A kept count of zero drops the outline, which should cover the old below-three case. I still need to confirm what it does with the closing duplicate.

For the outline area I don't want to rebuild the converted outline. Taking `RingDoubleArea` of the cycle in the frame and dividing by `Scale` squared gives the layout-unit value directly. I should accept that this is not bit-identical to the old figure. The old area came from points already rounded by `FromWork` and stripped of straight points, and the new one truncates in integer division. `NetDoubleArea` is still taken on the stored layout polygon. The old "area not positive" rejection goes away. That seems right only if outline cycles always have positive area in the frame, so I want to check that assumption.

Edge cases to watch follow from this. The splicer's `Outline` writes nothing for an empty walk, so the span can be empty and must come back with zero kept. Rings that collapse to a line after straight points go must vanish without leaving a stray `Start` entry. The `memory.Keep` estimate uses `ringPoints` and `SplicedPointsPerTask`. With the reservation and no scratch buffers its terms may now overstate, but leaving it conservative does no harm.

Tests should pin down a few things. Polygon points and `Start` offsets must match the previous output for outlines with collinear runs, for outlines with several bridged holes, and for ones that degenerate to nothing. `OutlineDoubleArea` should agree with the layout-space area within the expected rounding. Every stored ring should be closed and at least three distinct points long.